When Start() runs, it holds a local QSqlDatabase handle for the whole startup sequence. Because of that extra handle, the connection cannot be closed cleanly when Stop() runs later. Start() should stop holding the connection so that Stop() can close it without a dangling reference.

Right now Start() copies FirebirdConnection::database() into a local const QSqlDatabase named db. It passes db to DMMT().LoadMetadata, then to LogPack (only when UchetOptions.LOGPACKF is set), then to LogInit. QSqlDatabase is a reference-counted handle to a named connection. Removing that connection while any copy of the handle is still alive makes Qt warn that the connection is still in use, and the close probably does not fully take effect. The comment I am adding notes that Stop() closes the connection, so a long-lived copy here works against it.

The fix is to call FirebirdConnection::database() at each use instead of caching it. Each call then yields a temporary that is destroyed at the end of its statement. I prefer this to scoping db in a block, because the calls are spread around dm.openAll and the step() calls, and a block would look odd. A comment records why the local is gone, so nobody brings it back. The receiving functions may also keep copies. I still need to check that LoadMetadata, LogPack and LogInit do not store the database handle beyond their call. A test should confirm that Stop() after Start() closes the connection without the "still in use" warning.